The stock-in report screen builds its report definition (name, date message, sort orders, grid titles and fields) inside the window code. Report definitions should sit with the screen's other window-free statements and texts, so they can be reached and tested without opening a window.

Today this file defines stockin1_definition in its anonymous namespace. It fills a TReportScreenDef with the report name "采购进货报表", the date-refused message, the query and list sort fields, and the grid titles and fields with and without amounts. It already calls stockin1_grid_titles and stockin1_grid_fields from the rules file that holds stockin1_query_sql. Because the definition is local to the window file, no test can check the definition's grid against the statement's columns without building the window. I am moving the function, unchanged, into that rules file next to the grid helpers. The monthly receipts screen gets the same treatment with inwhmonth_definition.

This file keeps set_filter_enabled in its anonymous namespace. It now needs a declaration of stockin1_definition from the rules header, which I still need to confirm. The rules header, or probably its source file, then has to include report_query_rules.h for TReportScreenDef. A test should pin the definition's name, sorts and both grid variants. It should also check that every grid field names a column that stockin1_query_sql returns.